The heads-up time estimate in the 3D preview loses characters once a translation is loaded. The view's bitmap font only carries glyphs for codes 32 to 125. A translated estimate such as French "Durée d'usinage ~" therefore draws with gaps where the tilde, the accented letters, the euro sign and similar Windows-1252 characters belong. Every character a translated text holds should appear in the overlay, drawn in its own cell of the font texture. Picture fonts should keep exactly the glyphs their picture provides. Users reading in French, German or Spanish see broken text today.

Today TGLWindowsBitmapFont sets up a single range in its constructor, `Ranges().Add().SetRange(' ', '}', 0)`, and draws its glyph texture from it. A code outside that range has no glyph. That covers '~' (126) and every byte from 128 up, which is where Windows-1252 keeps é, Ü, ñ and €. A heads-up text holding those bytes therefore draws with gaps.

One option is to make the default range 32..255 from the start. That makes the texture larger for every font, even though most texts never need the extra codes. It also changes what `IsDefaultRange()` reports, and probably other code relies on that. I prefer a `CoverCharacters(std::string_view)` method on the font that grows the ranges only when a text asks for more. It scans the text's bytes and skips anything at or below 32 and DEL (127), since those draw no glyph. It marks each code that no existing range holds. If none is missing it returns false and changes nothing. If some are missing, it adds one range per consecutive run of missing codes inside a single BeginUpdate/EndUpdate pair, so the glyphs are drawn again only once. The glyph index passed is 0, because the system font lays its glyphs out by code. A picture font keeps its one range, because its glyphs come from its picture.

The HUD text, or whatever sets the estimate, probably has to call this before drawing. That call site still needs a look. The translation itself arrives as UTF-8 and ends up as Windows-1252 bytes in the text, which the preview test checks.

The font test should pin down several things:
- A fresh font at height -16 still reports the default range.
- Drawing each sample text gives exactly one quad per non-space character.
- Every such code has a positive width.
- Every such code has ink in its own cell of `GlyphRectangle`.
- A second `CoverCharacters` call returns false.
- A picture font refuses "~\xE9" and keeps its single range.

The samples are a tilde, French, German, and Spanish with the euro sign. I need `<algorithm>` for `std::count_if`.